The window tests check field names, default texts and box messages, but nothing checks how the form looks. A field can move, lose or gain its border, or change weight. The warning box can open off-centre, carry an icon or get different buttons. The help button can change size. None of this would fail a test. I want the tests to fix each field's place, size, frame and boldness, and the size of the calculate and help buttons. The warning box should be centred on the screen, show no picture, and offer a single default OK button. The error box should offer OK. Then a change to the window's look shows up as a failure and is not noticed only by eye.

Today `look_at_next_box` records a few things about each modal box as it opens: the object name, the class, the window title and whether it is application-modal. For a `QMessageBox` it also records the text and the icon. Besides whether the box appeared and whether the key closed it, `SeenBox` holds only those fields. The field tests go through `field(id)` and check names and texts, never geometry. So the visual side of the form, where the fields sit and how the boxes look, is unguarded. That is the gap.

For the boxes I extend `SeenBox` with what a user actually sees: whether the box is centred on its screen, whether it shows any picture, the captions of its push buttons, and whether the first button is the default. I record these in `look_at_next_box`, because that is the only moment the box is open. I compare `frameGeometry().center()` with the centre of `screen()->availableGeometry()`. Using the frame and not the client geometry is deliberate, since centring is about the whole window. I allow 3 pixels each way because the window-manager frame can shift things slightly. For the picture I look for any `QLabel` child with a non-null pixmap instead of trusting `icon()`. The warning box is probably not a plain `QMessageBox`, so only a child scan works for both kinds of box. Button captions get `&` stripped, since a style may add mnemonics and that should not break the comparison.

The warning-box test then expects a centred box with no picture and exactly one "OK" button that is the default. For the error box I only add the button list. That box already has a `Critical` icon, so it does show a picture, and I don't want to assert centring there before checking how it is placed. The error box's `QMessageBox` probably arranges its own buttons, so checking the caption list is enough.

For the layout I write a table of `Place` entries: id, rect, frame and bold. Most fields share a 41×21 size, so an `at(left, top)` helper translates one usual rect, and only the odd ones are spelled out. R1 and R7 are borderless and 19 high. R10 is wider, framed and bold. The loop reports the id on each failure, so a single misplaced field is easy to find. R5 is treated separately. I pin its position, its width and that it has no frame, but not its height, which I don't want to fix yet. I also check the calculate button's full geometry.

For the help button I look it up with `help_button_at(768, 344)` before arming `close_next_box_with`. I `ASSERT_TRUE` that it exists and check it is 17×17. Before, a missing button would have been dereferenced straight away. Now the test stops cleanly with a clear message. I still arm the box watcher before the click, as before.

Whether the form code already meets all of these values still needs a look. If the warning box is not centred or shows an icon, the form must change to match. The new includes are `<QScreen>` for `screen()` and `<cstdlib>` for `std::abs`. The tests should pin down exact rects, frames and bold flags per field, and for the boxes: centring within the tolerance, no picture on the warning box, and the single default OK button.